When a host saves a project while an instrument load is still pending, the plugin's state block holds only the path that was asked for. Any user who had an instrument loaded and had changed its settings loses those settings. This happens, for example, when a host saves while the new load waits for the user to locate a missing sample, or while further loads are queued behind it.

While a load is pending, a save should hold the instrument that loaded last, with the user's settings, exactly as it would have been saved before the load began. The requested path alone should be saved only when nothing has loaded yet.

As far as I can tell, the state save treats any pending load the same way: the block is just the requested path plus its terminator. The existing test, DuringAnotherLoadTheRequestedPathIsSavedAlone, pins this down, but only for the first load after a folder scan. There, no instrument has loaded before, so there are no user settings to lose. The behaviour probably applies just as much after an instrument has loaded and been tweaked, and that is where it costs the user something.

The cause is that a load clears the current instrument before it finishes. In the scenario I want to test, loadAndChangeY has loaded Y and changed its settings. I then start a load of an instrument whose external sample is missing and hold the sample chooser open. At that point engine.name is already "Blocker", so Y is gone from the engine. Serializing the live engine would save a half-loaded instrument. Saving the requested path would drop Y and its settings. Neither is what the user has.

The fix I prefer is that, while loadPending reports a pending load, the save returns the block of the instrument that loaded last, byte for byte as it stood before the load began. Something in the processor probably needs to capture that block before a load clears the instrument. The first-load case keeps saving the requested path, because there is nothing earlier to fall back to. I'd rather keep that case than invent an empty block. The same held block should also serve the failed-load paths that the editor and loading tests now cover, where a save after the failure must still equal the state from before it. Those paths still need a look to confirm they share the mechanism.

The edge cases are these. The first is a second load queued behind the held one: the save must still be the pre-load block, not the queued path. The second is the moment everything finishes, when the save must switch to the newly loaded instrument. Setting loaderWaitMs to a small value keeps the queued request pending long enough to observe this.

The new test should do four things. It should assert that the save after Y loads starts with Y's path and holds settings beyond it. It should check that the save equals that block exactly while the chooser is held and again once a load of X is queued. After the chooser is released and loads settle, engine.name should be "X" and the save should start with X's path and carry its settings. I'll also rename the old test to say it covers the first load, comment why the path alone is right there, and update the file's header comment.